Date and time parameters bound to SQLite are stored as text, and that text depends on the type the parameter declares: timestamp, date, date-time or time. Nothing fixes those forms today, so any change to the formatting could silently alter what lands in existing databases. I want the stored text for each declared type pinned down. That covers fraction digits, dates given as timestamps and the reverse, times on the zero date, and years outside four digits. It matters because other tools read these columns, and a changed form breaks comparisons and sorting.

When a query parameter holds a date value, the SQLite provider writes it as text whose form follows the parameter's DataType, not only the kind of value it holds. The digit-writing helpers build that text, and PutPair is one of them. I want to make PutPair copy both digits at once with std::memcpy when the character type is one byte wide. Wider characters keep the per-character path. That is a small change, but it touches every date string the provider writes. Before I make it, the exact output should be fixed by a test, so that a slip shows up as a failing comparison and not as quietly different data.

The test I have in mind inserts into a table declared as "create table t (v)". Because the column has no declared type, SQLite keeps whatever it is given. Selecting typeof(v) joined with v then shows both that the value went in as text and exactly what that text is. I set the value first and then set DataType. I do it in that order because SetValue probably derives a type from the value, and the whole point is to test what happens when the requested type differs from the value's own kind.

The cases need to cover the conversions that can go wrong. A timestamp with nanoseconds is written with all nine fraction digits. A bare date bound as a timestamp gets midnight and nine zeros. A midnight timestamp bound as a date loses its time. As a date-time, a whole-millisecond fraction is cut to three digits ("500", and "678" from a QDateTime), while 1000 nanoseconds keeps all nine digits ("000001000") so that nothing is lost. A timestamp on 1899-12-30, the zero date, bound as a time comes out as the time alone. A plain QTime does the same.

Years are the riskier edge. The formatting code plans its buffer around a four-digit year and nine fraction digits, so I include -44, which should come out zero-padded with its sign as "-0044-03-15", and 12345, which should spill past four digits as "12345-01-02". Those two cases are where a fixed-width writer would most likely clip or misplace characters, including after a switch to memcpy.

To feed TDacValue through QTest data columns and QFETCH, the type has to be known to Qt's meta-type system. I therefore declare it with Q_DECLARE_METATYPE near the top of the test file, and pass the field type as an int that I cast back to TFieldType. Each case uses a fresh TSQLiteTestDatabase, so the rows stay independent. Whether PutPair's wide-character path is still exercised by some other caller needs a separate look, since this test only covers what reaches SQLite.